The schedule dialog only allows a one-shot recording between a start and an end time of day. Users who record the same thing regularly have to set the schedule again every time. They want to choose whether the schedule runs once or repeats, for example daily or on chosen weekdays. The choice should be saved with the rest of the schedule and be available only when scheduling is switched on.

QTimeOptions builds a single column. It holds the "stop after" hours, minutes and seconds fields, then the schedule checkbox, then a row with the start and end QNxTimeEdit. loadState fills these from the stored state. enableScheduleEdits turns the two time editors on or off together with the checkbox. Nothing in the form holds a repeat choice, even though the stored schedule is gaining a repeat value (TimeOptions::confirmSchedule now takes one). The form therefore needs a repeat editor. It goes directly under the start/end row and is indented with a left content margin of 24 so it reads as part of the schedule option. loadState sets it from state.repeat. enableScheduleEdits enables and disables it along with the time editors.

I keep the repeat control in a widget of its own, ScheduleRepeatEdit, instead of laying out mode buttons and day checkboxes inside this form. That keeps the form simple and lets the widget be reused and tested alone. The header gets a repeatEdit() accessor, like startEdit() and endEdit(), so the demo and tests can reach it. Saving a changed choice probably happens inside the widget or through a signal, and that still needs a look. A test should check three things: loading a stored daily or days schedule shows it, unticking schedule disables the repeat editor, and choosing days such as Monday, Wednesday and Friday round-trips through the settings.